The suite round-trip test only checks that speeds survive our own write-then-read of a model. It does not check whether libSBML's level/version conversions of the written file keep those speeds. Downstream tools often convert documents, so the test should also catch speed changes introduced there.

Right now the round-trip in SuiteRoundTrip compares the level-two model with the model read back from our output. It uses speedDifferences and collects every difference in compared.differences. A file that reads back correctly can still change meaning once libSBML converts it with setLevelAndVersion. The current check never exercises that path, so drift of that kind would go unnoticed.

I'll clone the read-back document for each target, level 2 version 4 and level 3 version 1, and convert it non-strictly. I'll clone rather than convert in place, because the plain comparison has already run on back and each conversion should start from the same unconverted document. If a conversion is refused I skip that target instead of failing, since refusal is libSBML's call and not a speed change. Each difference gets a prefix with the level and version so a failure points at the conversion. The test should pin that the converted models match the original speeds.